Three drivers (the two-half bisection, the kept-partition V-cycles and the multilevel trials) each hand-roll the same OpenMP pattern: spawn tasks, capture each task's trace, wait, rethrow the first failure and print traces in order. One shared, consistent way to do this is wanted, so fixes land once.

Each site builds a TaskErrors__ in its own frame, wraps every piece of work in errors.Run with a TraceInto__ buffer, waits at a taskwait, calls Rethrow and passes the buffers to TraceText__ in order. The copies have drifted. BisectHalves spawns only the left half as a task and runs the right half in the parent. VCycleKept and MultilevelTrials__ guard their pragmas with _OPENMP because test programs instantiate the driver without the runtime. I am putting a single helper in the header, implemented beside TaskErrors__::Rethrow and TasksRunInParallel__. It takes a count and a callable and returns the traces in task order. Each task tracks its own buffer, so callers no longer manage buffer vectors or scopes. Callers keep their TasksRunInParallel__ checks, and the error records stay in the helper's frame until after the taskwait.

Some edge cases need care. In the trials, ProgressTrialEnded__ will now run inside the trace scope, so I need to check whether it writes trace text. The helper's pragmas have no _OPENMP guard, so the test programs' build probably needs a look. With n of 0, the helper should return an empty vector. Tests should check that traces come back in task order however the tasks are scheduled. They should also check that a throwing task surfaces only after every task ends, with the first exception rethrown, and that a single-thread region runs the tasks in order.